The launcher-parts test uses memcpy and std::unique_ptr without including the headers that declare them. It only compiles because other includes happen to pull those in, so it can break on another toolchain or Qt version. The test should build cleanly and portably.

TestLauncherParts builds a heap copy of each candidate core name. It uses a std::unique_ptr<char[]> sized to exactly the name's length plus the terminator, so AddressSanitizer catches any comparison in CorePlugin::isCoreName that reads past a shorter name. The file calls memcpy unqualified and uses std::unique_ptr, but it includes only Qt headers such as QTemporaryDir and QtTest. Both names therefore probably reach it indirectly through Qt's own includes, and nothing guarantees that.

I will include <cstring> and <memory> directly and call std::memcpy, which is where <cstring> is required to declare it. The unqualified global name is not guaranteed by that header. The behaviour of the copy and the QCOMPARE against accepted stays the same. The existing data-driven cases already cover the boundary: a short name must not be over-read. The related test fixture's kName definitions get marked [[maybe_unused]], probably so that builds where a given variant goes unreferenced stay free of warnings.